Map and sweep preparation today hands its points to a callback and runs them on the caller's behalf, so the study side depends on the worker-running layer. The command-line and Python front ends should instead get the prepared points and drive the workers themselves, with unchanged output.

Right now runmap passes a lambda to runmappoints, and that lambda wraps the ResultPoints it receives in a ResultRun for runresults. The map code prepares the points, runs the caller's lambda, and does whatever cleanup follows, so it has to know about ResultPoints and the workers. Sweep is built the same way, and the Python sweep and map bindings use the same callback shape. I want map and sweep to return plain data instead: a MapPoints that has the shard's indices, plus preparemappoint, mappointline and mappointname, which take an index k. The front end then builds the ResultRun itself from the point count, jobs, out, those three lambdas and the progress callbacks.

I build the run from points.indices.size(). Because preparemappoint changes state in this process, the front end has to restore it once the run ends. That is probably what runmappoints did internally, so I call initialset() after runresults and return the status runresults gives. Sweep has no per-point prepare and passes nullptr. A test should check that map and sweep lines, their order, and failure messages that name the point all stay the same.